The result types for reading and writing DZL files disagree on how they report success. The write result exposes a bare `ok` field, while the read result has an `ok()` call and keeps its error in `message`. Accessors elsewhere mix a `Get` prefix with lowercase names. Tests also reach the shared test helpers by a relative path into another suite's folder. I want one consistent naming style across these APIs, and the helpers in a shared place that every suite includes the same way. That way callers and tests read alike and stop breaking when folders move.

Right now the CLI tests check a save with `WriteDzlFile(path, {c}).ok`, a plain member. Elsewhere a read is checked with `r.ok()` and explained with `r.message`. Getters like `GetNumber()` and `GetName()` sit alongside lowercase `components()` and `componentCount()`. The CLI test pulls in `TestSupport.h` with "../data/TestSupport.h", so it depends on the data tests' directory layout. There is nothing broken in behaviour. The problem is inconsistency: anyone writing a check has to remember which result type has a field and which has a call.

I'll settle on one style for both results. Success is an `Ok()` call and the explanation is `text`. Accessors become capitalised without a `Get` prefix: `Number()`, `Name()`, `TestDate()`, `Components()`, `ComponentCount()`, `TargetPath()`, `TransferBuffer()`. I'll make success a call rather than turning the read result's `ok()` back into a field. A call can be derived from the error state, so it can't drift out of step with it. The helper header moves to a shared support location, and every suite includes it as "support/TestSupport.h". That probably needs the include path set up in the test build, which I still need to check.

This is a rename across many call sites: the CLI, DzlFile, serial end-to-end, report-output and USB emulation tests, plus the library headers themselves. In this file the decode cases' expected-message field becomes `text`, probably to match the results. Behaviour must not change. The existing assertions on exit codes, UTF-8 output and the out-of-memory path should pass exactly as before, and the build itself confirms no old name is left behind.